When a user has no HostName value set, as with a print server fed by CUPS, an LPD job goes out naming the host as "<unknown>". That name appears in the control file's H line and in the data and control file names. The job really comes from this machine, so these should carry the machine's own name so the receiving server can identify the sender.

Today CTmJob copies record.host_name straight into submitting_host_. The library records a job from a user with no HostName value as "<unknown>", and that string then flows into everything built from the submitting host. I plan to resolve it once, at construction. A small helper returns the recorded name unless it is exactly "<unknown>". In that case it asks gethostname for this machine's name, using a buffer of HOST_NAME_MAX + 1. If that call fails or yields an empty name, the helper keeps "<unknown>" rather than sending an empty host. Doing this in the constructor means the LPD sender and anything else reading submitting_host_ all see the same name, so I don't need to patch each consumer. That still needs a check across the callers.

The test submits a job through a plain LPD destination, with no HostName anywhere, and reads the machine's name from reserved_port_sender().host. It then checks three things. The control file must begin with an H line holding the first 31 characters of that name. The data file name from position 6 onward must equal ControlFileBuilder::name_part(machine), and so must the control file name. This pins the fallback end to end.